The CLI and the Python module each hold their own copy of the mapping between the statistics names "boltzmann" and "fermi-dirac" and the carrier statistics. The copies can drift apart. Both front ends should share one definition, so that names in the CLI's JSON and in Python always agree.

The CLI file has StatisticsNamed, which compares the name against "boltzmann" and "fermi-dirac" and throws a UsageError otherwise. It also has StatisticsName, which turns the enum back into text. The Python binding repeats both almost word for word and throws Refused instead. The core now offers StatisticsName and a ParseStatisticsName that returns an optional. So I keep StatisticsNamed in the CLI as a thin wrapper: it returns the parsed value when there is one and otherwise throws the same UsageError as before, with the message unchanged. The local StatisticsName goes away. The header can re-export it with a using-declaration, so callers in the cli namespace still compile.

The JSON writer is moving into the core's report code. That is another reason the name has to come from one place: dicts built in Python must equal the CLI's --json output once parsed. Tests should check that both names parse, in both directions. They should also check that any other name, such as "Boltzmann" written with a capital, still gets the usage message. Matching stays exact and case-sensitive.